The picture editor has no general Undo or Redo. The only way back is the narrow "undo color" command, which takes back a single filter change. If someone resizes, clips, unclips, resets the tilt or changes the filter, nothing restores the earlier state. The Edit menu should get Undo and Redo that move through every one of those edits, including back to an Original of a different size. Each menu item should name the step it would take back or redo, for example "Undo Resize", and should be disabled when there is no such step or a render is running.

Today each edit handler in the view changes the document's settings and then renders. OnResizeDeluxe renders only if something changed, OnClipToggle flips the clip, the tilt reset zeroes m_tilt, and ColorChange stores the dialog's filter. The only step backward is the ID_EDIT_UNDO_COLOR-style handler, which copies m_filterUndo back into m_filter. Nothing records what the document looked like before an edit, so there is nothing for a general undo to go back to. The document side is getting a history: CurrentState, RecordStep, UndoStep/RedoStep and a DocHistory held by the document. My part in the view is to call RecordStep at the end of each edit and to wire the menu commands to it.

I call RecordStep once each edit has rendered, with a short name: "Resize", "Clip"/"Unclip", "Reset Tilt", "Filter Change", and also "Undo Color" for the old color undo. I record after the edit rather than snapshotting before it, because the history stores the state each step leads to. RecordStep skips a state equal to the current one, so I can call it in OnResizeDeluxe outside the `if (changed)` branch and a resize that changed nothing records no step. In ColorChange the call belongs only in the accepted branch. The cancelled branch restores from the backup and must not leave a step behind. The tilt-line, color-list and keyboard-clip handlers in other files need the same calls.

For the commands, OnHistoryStep goes through StepHistory and returns early if no step was taken. A step can bring back a different Original, for example after a paste or open, so I have to reset the scroll sizes from GetPictureSize(m_showOriginal) and realize the palette before updating all views. Simply invalidating, as the other handlers do, would leave the wrong scroll extent. The update handler enables the item only when a document exists, it is not rendering, and CanUndo or CanRedo is true. It sets the caption through CaptionNaming with the step name, or with an empty name when disabled, so the plain "Undo" label returns. This means the handler needs to be safe when there is no document and needs to check IsRendering, since UndoStep itself refuses while a render is running.

A test should pin down several things. After a reset history, Undo is disabled and reads "&Undo\tAlt+Backspace". After a 50% resize it reads "&Undo Resize" and Redo is disabled. Triggering Undo brings back width 40 and the expected bytes, and Redo is then enabled as "&Redo Resize" on Ctrl+Y. Triggering Redo restores a scale of 0.5 and the resized bytes exactly.